When a map document is saved into an HTML page, the size at which that page's IMG shows the map is not picked up again. Check Map then measures areas against stale or missing dimensions, for example telling whether a target is too small. After a save, the shown size should match what the saved page's IMG says.

Today onSaveDocument records the picture path and, when there is no loss text, the path the document was read from. It does not look at the page it has just written. The shown width and height in m_info come only from reading a page through loadMap. If the save writes into another page, or adds an IMG that uses the map, m_info still holds the old numbers. The findings that scale areas by shownWidth and shownHeight then judge the map at the wrong size. I want to reopen the saved file with MappedFile, scan it with HtmlPageScan, and let HtmlMapReader::takeShownSize set both values from the first IMG that shows m_info.title. That reuses the exact rules the reader applies on load, so there are not two parsers to keep in step.

Some edge cases need care. If the file cannot be opened, I leave the values alone. If the page has no IMG for the map, or gives a percentage or no digits, the value becomes 0. The map name passes through as m_info.title, and I should probably check that it matches the unquoted name loadMap uses. A test should save a map into a page whose IMG carries width=50 and expect that size in the findings.